The per-seat field on the table that remembers where a seat's next icon should go is called FreierIconplatz, which reads as "free icon place". That is often untrue. After a row fills up it points back at the seat's first place, which is occupied. A loaded game can also leave it pointing at an occupied place or at another seat's row. The name invites readers to trust it without checking. I want the field renamed everywhere to something that says it is only a remembered next place. Behaviour must not change.

Today IconSetzen reads the seat's entry in FreierIconplatz as a candidate place k. It only uses k if IconReihe(k) is the seat's row and Platz(t, k) is empty. Otherwise it falls back to FreiesIconSuchen. After placing an icon, it stores the next free place, or ErsterPlatz(sitz) when none is left, and that first place is occupied in a full row. IconEntfernen stores the slot it just emptied. IconsZuruecksetzen and the default initializer set each seat back to its first place. So the value is a hint that the code already validates, not a guarantee of a free place. The name says the opposite. The comment in IconSetzen already describes it as "the remembered place", and the existing test calls it a stale next place.

I could instead make the name true by keeping only genuinely free places, for example storing 0 when the row is full. That changes behaviour in a module where a full row must warn at the icon that finds no place and must never lose a recorded icon. The validation in IconSetzen would still be needed anyway, because loaded games can carry stale values. Renaming to NaechsterIconplatz matches what the code actually relies on and keeps every code path identical. That is the lower-risk fix.

The rename touches several places. There is the declaration in struct Tisch, where the type and the initial values {0, 1, 9, 17, 25} stay as they are. In this file it reaches IconSetzen, IconEntfernen and IconsZuruecksetzen, plus AnsichtMelden, which snapshots and restores the field around the view callback together with Symbolliste. The symbol tests refer to the field directly and need the new name. Save/load or debug code probably touches the field too and still needs a look. A missed reference will show up as a compile error rather than a silent change.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing under the new name. They check that a stale next place pointing at an occupied slot or at another seat's place is never taken. They check that removal records the freed slot as the next place. They check that the reset restores {0, 1, 9, 17, 25}.